Several sources around the incremental audio loader, including the header declaring the private IncrementalAudioStream constructor, no longer match the project's formatter style. Line wrapping and include order drift from what the formatter produces, so any formatting check is noisy. Bring them back in line without changing behavior.

maxBufferedChunks starts a continuation line that it shares with maxChunkLength, even though it fits on the first line within the column limit the formatter uses. Companion files drift the same way. The producer jthread lambda in the implementation is broken at the capture list. The reserve computation in produce is split at the plus sign. The mutex include sits out of alphabetical order in the processor header. The test case tables pack several entries per line. This is purely a formatting mismatch, probably from edits made without running the formatter.

I want to run the formatter rather than hand-adjust lines, so the result matches exactly what a formatting check expects. Nothing semantic changes. The parameter types, names and order stay identical, and so do the lambda captures and catch handlers. No new test is needed. The existing incremental loader tests should still pass unchanged, and a formatter dry run should report no differences.